The handlers that solve just Y or just X, when the user clicks a result box, are copies of each other. Each reads the six coefficient texts, builds the analysis and shows the result with its own failure message. Only the box, its state, the unknown and the message differ. I want one shared path for both so that a fix to one cannot miss the other. Behaviour should not change.

Today solveY and solveX each take coefficientTexts(), make a fresh Outcome and call showResult. The lambda they pass builds solver::Analysis from SolverTexts(texts).view() and calls y() or x(). Apart from that, they differ only in the result box (m_txtRes or m_txtRes2), the state (m_yState or m_xState) and the "keeps its earlier value" message. I'll move that body into a private helper that takes the box, the state, a pointer to the Analysis member (y or x) and the message. Both handlers then become one-line calls, each passing its own message text unchanged. A member-function pointer fits better than passing a std::function from each caller, because the callers would otherwise still repeat the Analysis construction. The pointer type needs Analysis declared, so the header gains a forward declaration of solver::Analysis next to Result, and the new private declaration. The pointer type is written with const, so y and x probably must be const members returning solver::Result; I still need to check that against the solver header.

A test should pin down that clicking each box still fills the right box and state. On a failure it should still record the matching Y or X message, with the box keeping its earlier value.